Our small text widgets each measure, elide and draw their own strings with ad hoc font-metrics code. TextLabel keeps its own text, font and elision cache, and its single-line path lays the string out again with drawText on every paint. StatRow, AccessoryLine and DisclosureButton repeat the same pattern in slightly different ways. I want these widgets to share one way of handling single-line text: normalise it, measure it and shape it once when the text or font changes, then elide and paint from that. Rendering, size hints and accessible names should stay the same.

TextLabel currently stores `text_` after passing it through `singleLine`, keeps `font_`, and in `measure()` builds a QFontMetricsF to get `textWidth_` and `lineHeight_` and resets `elidedFor_`. `shownText()` caches the elided string in `elidedText_` for the last width. `paintEvent` sets the painter font and calls `drawText` with `Qt::TextSingleLine`, the alignment and `Qt::AlignVCenter`. That means Qt lays out the text again on every repaint, even though nothing has changed since the last measurement. StatRow, AccessoryLine and DisclosureButton each have their own copy of the same logic: a `singleLine` call, a width from `horizontalAdvance` (stored in StatRow and AccessoryLine, recomputed in DisclosureButton's `sizeHint`), and elision done at paint time.

I want one member that owns the font and the normalised text. It should report `width()` and `lineHeight()`, return `shownText(width)` with the elision already handled, and draw itself into a rect with a given alignment. Its `setText` should return whether the normalised text actually changed, because most callers need that early-out. The other option is to keep a local cache in each widget, as TextLabel does with `elidedFor_`. That would mean three more copies of the caching and invalidation rules, so I prefer moving all of it into the shared helper. With that, TextLabel's `text_`, `font_`, `elidedText_` and `elidedFor_` members go away. `measure()` keeps only the rounded-up integer width and line height, because size hints and `updateGeometry` decisions depend on them. The `PlainText.h` include is no longer needed.

I am keeping the wrapping path as it is. `heightForWidth` still asks QFontMetricsF for a bounding rect using the run's font and text, and `paintEvent` still calls `drawText` with `wrapFlags`. Only program-supplied texts wrap, and they are rarely shown, so laying them out at paint time is acceptable. I will add a comment saying so. Because the non-wrapping branch no longer sets the painter font, I set it explicitly inside the wrapping branch. In `shownText()`, a wrapped label returns the full text, and otherwise it returns the run's elided text for `width()`.

There are several edge cases to watch. `setText` must still do nothing when the new string normalises to the current one, matching the old `line == text_` check. When the text does change, `updateGeometry` is still called if the width changed or the label wraps. `setFont` must make the run measure again before `measure()` reads the new numbers. Empty text still returns early in `paintEvent`. The helper's draw method must centre the text vertically, as `AlignVCenter` did, and use its own font; I need to check that. The accessible name still returns the full normalised text, not the elided one. The other three widgets switch over in the same way, and DisclosureButton keeps calling `setText` on the button so screen readers still get the title.

Tests should check the following. Setting a string that differs only in its line breaks does not trigger a geometry update. `shownText()` returns the full text when the widget is at least `textWidth_` wide and an elided, shorter string when it is narrower. The size hint width equals the rounded-up advance of the text and follows font changes. The accessible name stays the unelided text. For a wrapping label, `heightForWidth` still grows as the width shrinks.